Every process-wide object (LanguageTable, AppSettings, AppConfig, CmdMsgHub, the Z tables, the settings document) has its own hand-written copy of the "current instance plus scoped test override" logic. The copies differ slightly and drift over time. I want one shared mechanism that all of them use, with Instance() and ScopedInstance behaving as they do today.

In this file, LanguageTable keeps a pointer to the current table in a function-local static. That pointer starts at a built-in static table. ScopedInstance owns a fresh table, swaps it in, and restores the previous pointer when it is destroyed. The other singletons repeat the same pattern in slightly different forms: some use a null g_instance with a fallback, and the settings document falls back to an inert instance. I'll move all of it behind ProcessInstance<T> from app/ProcessInstance.h. LanguageTable::Instance() then forwards to ProcessInstance<LanguageTable>::Instance(). In the header, ScopedInstance derives from ProcessInstance<LanguageTable>::Scoped, hands its new table to the base, and Table() returns Get(). Copy-deletion and pointer restoration then come from the base, so I don't have to repeat them in each class.

Types whose default is not default-constructible need a look. The settings document needs its inert fallback, so it keeps the inert instance in a helper, InertDocument(). Nested scopes have to restore in LIFO order. Tests should check three things: Instance() returns the built-in table with no scope active, it returns the scoped table inside a scope, and the previous table comes back after nested scopes end.